The listener in the link layer accepts connections without telling the caller who connected. That makes it impossible to log a peer's address or to decide anything based on it. On a dual-stack listener, an IPv4 client should also show up as a plain IPv4 address, not as a mapped IPv6 one. A second problem: when the process runs out of descriptors or memory, a serving loop around accept spins at full speed while the connection waits in the queue. That loop should pause briefly instead, and the caller should be able to learn which errno caused the failure.

Today Listener::Accept calls accept4 with null address arguments, so the peer's address is simply thrown away. EINTR and ECONNABORTED cause a retry, and EAGAIN/EWOULDBLOCK leads to a poll up to the deadline. Every other errno returns Io::Error at once. EMFILE, ENFILE, ENOBUFS and ENOMEM leave the pending connection in the backlog, so poll keeps reporting it readable. A caller that loops on Accept then hammers the kernel. I'll add an optional PeerAddress out-parameter holding the family, up to 16 raw bytes and inet_ntop text. A sockaddr_storage gets filled in, and a v4-mapped IPv6 address is turned into AF_INET using its last four bytes. Raw bytes plus family let callers compare against allow-lists without parsing strings. The text is there for log messages.

For resource exhaustion, Accept itself sleeps up to kAcceptBackOffMs, capped by the remaining deadline, before it returns Io::Error. That way every loop gets the behaviour without having to copy it. Callers that need to tell these cases apart get errno_ through LastErrno(). The existing defaults keep current call sites compiling. Tests should check that 127.0.0.1 and ::1 come through with the right text and family. They should also check that an IPv4 client of a "::" listener is reported as AF_INET "127.0.0.1" with bytes 127…1, and skip that test where IPv6 isn't available.